The USB open tests over libftdi are split in two, and the refusal half is thin. It opens a lone bus master and checks only that no handle or claim is left and that a second open works. It never looks at which control requests reached the chip, whether anything followed the refused one, whether other chips were touched, or whether a write after the failed open goes anywhere. I want one table-driven open test where success and each refusal are checked the same strict way, on the same bus of three chips, matching how the D2XX-side open test is now laid out.

Today there are two slots. openConfiguresTheChip attaches three chips: a busy bus master, a free bus master and a VTAP. It opens by product id and checks that only the chosen chip got the five requests and the written frame. Those requests are reset, 9600 baud, 2 ms latency, the product's divisor, then 8-N-1. refusals attaches a single bus master and sets chip.refuse to one recorded request. It expects -2 or -1 from kvmxUrl and checks handles plus claims is zero before reopening. That second test is weak. A link that kept sending configuration after a refusal, or touched the wrong chip, or let a write through, would still pass.

I'll fold both into one open slot fed by open_data. The columns are pid, divisor, refused (a request string as the fake records it, empty for none) and result. There are two success rows, the bus master at 38400 and the VTAP at 115200. There are three refusal rows on the bus master: the reset giving -2, and the 38400 divisor and 8-N-1 each giving -1. Every row builds the same bus, with the first bus master busy. The chip that opens is index 1 for pid 61264 and index 2 otherwise, and the refusal is armed on exactly that chip. This way a refusal is proven to land on the chip chosen past a held one, not on a lone device.

The expected request list is the full five for success. When something is refused, the list is cut just after the refused request. For a configuration refusal (-1) it also carries one more request, "5 0000 1", the modem status read that asks whether the chip is still there. A refused reset is part of opening, so no probe follows it. This pins two behaviours. Nothing more is configured once a step fails. And a configuration failure is followed only by that single probe, presumably so the link can tell an unplug from a plain refusal. I still need to check that the link's configuration error path sends exactly that probe and nothing else. If it doesn't yet, this test will say so.

For every chip I compare its requests and written bytes. The chip that opens gets the expected list, and it holds the frame only when result is 1. The other two chips, including the busy one, must get nothing. The write after open should return frame.size() on success and 0 after a refusal, so a failed open cannot leave a half-configured device writable. Handles plus claims must be 2 on success and 0 on refusal: the chip is given back whichever way it failed. Then refuse is cleared and the same url opens with 1.

The edge I care most about is the baud refusal row. There the refused string equals the divisor, so indexOf finds the fourth entry and the cut keeps everything through the divisor. For the reset row the cut keeps only the first entry. I'm computing the expectation from the list rather than writing five literal lists, so a change to the open sequence updates every row at once. The cost is that a refused string missing from the list would give index -1 and an empty cut. All three refusal strings are in the list, so that doesn't arise.

The header comment moves up to describe the whole slot: the requests at open, the first chip of the id that opens, -2 versus -1, and that the chip is given back and reopens. kvmxUrl is no longer used here. Whether other slots still need it needs a look.